The renderer benchmark scene does not look like what the editor's main window really draws. It has a tiled background, a few parts and only 60 lines of text, and no plain fills. The scene should reproduce a full repaint of the main window: a narrow background stretched over the window, stretched panels, centred knob caps, buttons at their own size, many plain fills and many short texts. Only then do the timings reflect real use.

Today RenderScene holds a skin sheet, a list of ScenePart (each with a resizeType of stretch, tile or centre) and a list of SceneText, drawn at kFontPoints. The header comment describes a tiled background and 60 lines of text. A real repaint of the main window is different. It stretches a narrow background over the whole window, it draws centred knob caps, and it issues a great many plain rectangle fills and short labels. The benchmark therefore misses the costs that matter, such as large stretches and many small fill calls. Nearby work also adds a test for window-sized stretches in the GDI renderer and opaque-run copying in the SDL presenter.

I want plain fills as their own kind of item, not as parts cut from the sheet. A fill only needs a rectangle and an ARGB colour, so I am adding SceneFill with x, y, width, height and argb, plus a fills vector. The draw order has to be fixed so both sides of the benchmark agree: parts first, then fills, then texts. I note that order on the members. The scene builder behind Get() probably needs to produce 52 parts, 311 fills and 383 texts. Both benchmark sides still need a look, so that each one draws the fills in that order. Any check that compares their output should include the fills.